When a month between the due date and the payment date has no SELIC rate in the table, the interest comes out too low and nobody is told. The computation for an ad-hoc DARF should name the first month that is missing, so the user can fill it in.

Right now selic_interest walks from the month after `start` to the month before `end`, adds the rates the list has, and then adds 1. A month in that range that the list lacks just adds nothing. The result looks normal, so a gap in the SELIC table passes without notice. For a DARF command that prints a total, that is not acceptable. I want the caller to learn which month is absent. I don't want an error for that, though, because a partial table is still usable for whatever months it does cover. So I am adding selic_sum, which returns the percent plus the first missing month as YYYYMM, using 0 for none. selic_interest stays as the percent alone, so the callers it already has don't change.

Walking the months needs next_month and previous_month. Those handle the step across December into January, and I am exposing them for the command to use. The tests should cover three things. A gap in the middle should be named. A gap across a year boundary, 201512, should be named. And when the only month in between is present, missing should be 0 and the percent should be that rate plus 1.